The shell's "help" dumps the whole scenario language in one long text, so the part you need scrolls off the screen. It should be possible to ask for just one part (building the page, acting as the user, or the expectations, plus the shell's own commands). "help" alone should list these topics, while "zorvan-host help" still prints everything.

Today LanguageHelp() takes no argument and returns one wrapped block. It mixes the building steps, the user actions and the expectations, and it feeds both the shell's "help" and "zorvan-host help". The text is one raw string with property and kind names spliced in, so it has no seams to pick a part out of. I will split it into three strings (build, act, expect) and give LanguageHelp a topic parameter. It takes "build", "act" or "expect", and any other value returns all three joined, so existing callers still get the full text. The default is an empty string, so the CLI call keeps working unchanged.

Each part alone, or all three joined, is wrapped through Wrap80, so the 80-column limit holds per topic. The shell side adds a topic list for bare "help", and it routes "shell" and "all" itself. While in the text I will also bring the expect section up to date. The header include order gets tidied too. Tests should check that each topic returns only its own heading, that an unknown topic returns everything, and that no line is wider than 80 columns.